When the match tool is given a stereo reference, it gives no way to say which signal of the file to match against, and it does not report which one it used. Users need to pick left, right, mid or side with `--channel`, or let the tool estimate one. The choice, and whether it was picked automatically, should go into the saved model. A saved model should be able to take another signal of its reference without losing its region. The tool should print the signal it used so the player can see what was picked.

The test that saves a model again runs the tool once per row. Each run starts with `--model ours.vqs`, then saves to the row's last argument. Afterwards it checks that the saved reference file, its modification time and the region start and end match the row. Nothing in it touches channels. Now that saved state carries `trackChannel` and `trackChannelAutomatic`, and the plugin lets the player choose a stereo reference's signal, the tool has to handle the same choice. This test is where that behaviour gets pinned down.

I need a stereo reference whose channels really differ, so the estimate and an explicit choice can be told apart. I build it from `reference.wav`. The left channel is the first channel as read. The right channel is a copy at half the level, shifted 10000 samples and wrapped around the end. It is written out as a 24-bit, two-channel file. Since the left holds the louder copy, the estimate should stay on the first channel. That gives a definite expectation of left, automatic, without guessing at the estimator's internals.

I widen `Row` with three defaults: the printed line "Channel: left (auto)\n", the channel left, and automatic true. Existing rows then keep their meaning without edits. Each saved model is checked for the channel and the automatic flag. The new rows cover three cases. An explicit `--channel right` with `--region 1:5` must save right, not automatic, print "Channel: right", and keep 44100 to 220500. A bare `--reference stereo.wav` must take the estimate's left and the default region of 0 to 6 × 44100. The third row opens the saved `right.vqs` with `--channel mid`. It must keep the stereo reference and its region, and save mid, chosen by the player.

That third row cannot carry the usual `--model ours.vqs` prefix. So the prefix is added only when the row has no `--model` of its own. The row depends on `right.vqs` having been written by an earlier row, so the order in the table matters. I keep it after the right row. The printed line is only checked when the row passes `--reference`, `--channel` or `--region`, the options that reload or change the reference. The plain resave and the failing rows aren't asked about it. The rows that fail with status 2 never reach the saved-state checks, and `never.vqs` must still not appear.

The tool probably needs several changes alongside this. It has to accept `--channel` next to `--model` alone, as a change to the saved model, the same way `--region` and `--reference` are. It has to read the reference as the chosen signal, or estimate one when none is given. It has to write both fields into the saved state and print a "Channel:" line in the forms above. I still need to check how a mono reference reports its channel. Here the rows built on `ours.wav` and `reference.wav` simply expect left, picked by the estimate. The saved-state tests cover the other side: an older state without the fields reads as left and not automatic, so earlier models keep reading the first channel.

The test should pin down four things: the explicit choice overrides the estimate, the estimate lands on the louder side, a resave with another signal keeps the region, and the printed text names the signal with "(auto)" only when the estimate chose it.